When requests are pasted into the planner, prose lines such as "this is not a request" are taken as requests. They get a name and some words for an amount. A pasted line should only count when a number or a prefix follows the name. Otherwise it should be refused with a message showing the expected form, such as lan=100.

Today parseVlsmRequests hands each listed line to parseVlsmRequest and keeps whatever succeeds. That parser evidently splits a name from the rest and accepts any rest as the amount, so ordinary sentences in a clipboard become requests. The amount only gets checked later, if at all. I could tighten parseVlsmRequest itself, but other callers may rely on its leniency, for example a typed cell that is checked later. So I'll add a guard in the paste loop instead. After a successful parse, if the amount's first character is neither a digit (tested through unsigned char for std::isdigit, hence <cctype>) nor '/', I replace the outcome with a refusal. The refusal quotes the line without blanks and reads "%1 is not a request: give a name and a number, as in lan=100".

Refused lines then land in the same problem report as other bad lines. I assume a successful parse never leaves the amount empty; if it can, front() is a problem, so I need to check. Tests should pin that "lan 100", "lan,/24" and "lan=100" are accepted. They should also pin that "this is not a request" is refused with that message.